The window control manager keeps raw pointers to the windows it creates. Those windows delete themselves when closed, so the registry can keep and use a dangling entry, and that risks crashes. Closed windows should just read as gone. Closing a window should also reliably stop its video and sound.

Today WindowControlManager keeps a QMap<QString, WindowControl*> keyed by uuid. A WindowControl deletes itself when it closes, and nothing tells the registry. A later lookup by uuid, or a timer pass over the map driven by m_iFollowTimer or m_iTrackTimer, can then reach freed memory. I will store QPointer<WindowControl> instead, so a deleted window reads as null. I could instead hook destroyed() to erase the entry, but the guarded pointer covers every path with no bookkeeping. The tradeoff is that every reader must check for null. I will add a header comment explaining why the map holds guarded pointers.

The code that creates, looks up and closes windows is scattered. I will pull it into three helpers. tearDown(uuid, notifyDestroyed) stops video and sound, closes the window and forgets the entry. connectWindow wires up a window's signals, and windowFor resolves a window from a request object. I also need to expose the local service version as a constant. The .cpp file still needs these implementations, plus null checks everywhere the map is iterated. Tests should close a window and confirm that a later request for its uuid, and the next timer tick, do not crash. They should also check that tearDown only notifies when asked to.